The shell's dialog classes and their headers carry short, cryptic names that say nothing about what each one is for. Someone reading the code or its tests has to open each header to learn which dialog shows conversion progress, which edits a field's properties, which holds the settings, and which shows converter errors. One header also bundles unrelated dialogs. I want each dialog and its header to have a plain, descriptive name, with the main window and the dialog tests following suit. What the dialogs do must not change: the same widgets, limits and behaviour.

Right now the dialog tests include "shell/fldsetdlg.h", "shell/jfc.h" and "shell/progdlg.h" and build TprogDlg, TFldSetDlg, TFormVIZiru and TConvErrorDialog directly. The main window does the same under the name TRefquillMain. Its members are fldSetDlg_, formVIZiru_, progDlg_ and convErrorDialog_, and its button handlers are Btn2JFClick and Btn2ENClick. None of these names tell a reader what the thing does. TFormVIZiru is the worst, and it is the settings dialog. jfc.h seems to hold more than one dialog, which makes it hard to find anything.

The work is a rename with no change in behaviour. I want names that read as English. The progress dialog becomes ProgressDialog in progress_dialog.h, the field dialog becomes FieldPropertiesDialog in field_properties_dialog.h, and the settings dialog becomes SettingsDialog in settings_dialog.h. The error dialog becomes ConverterErrorDialog, and the main window becomes MainWindow in main_window.h. I will also give the two conversion handlers verb names, convertEndNoteToJFile and convertJFileToEndNote, and rename the FileDialog value OpenDlgJF to EndNoteExports.

I could keep the old names as type aliases so nothing else has to move at once. I'm not doing that, because it leaves two names for every class and readers would still meet the cryptic ones. A clean rename across the shell is a larger change, but it is mechanical and the compiler catches anything I miss.

One thing I deliberately leave alone is the Qt object names: "LabelFName", "ProgBarJF", "Panel1" to "Panel5", "EditFldSize", "MemoWList", "Memo1", "Btn2EN" and "Btn2JF". The tests find widgets by these strings through child<>, so renaming them would be a separate change with its own risk. Only C++ identifiers and file names move. Once jfc.h is gone, I have to be sure the test still sees ConverterErrorDialog. Given the new includes it probably comes from settings_dialog.h or one of the other dialog headers, but I need to check where it ends up. The about box becomes AboutBox, and its header needs a look too. The build file lists and any other includes of the old headers, such as the startup code, probably need updating as well.

In the test file the change should be confined to the include block and the declarations of the dialog objects. Every assertion stays as it is. That covers the label width of 200, the bar range from 1 to 100, the one-panel-per-phase mapping, the hundred-word and hundred-and-one-word cut, the 1990-character word box, the Windows-1252 bytes, the column width checks, the focus behaviour, and the settings OK and cancel copy-back. If all of these pass unchanged, the rename has not changed behaviour. I'll keep the includes in alphabetical order, so settings_dialog.h sits after prompts.h.

I won't add any new test. The existing suite is what shows the rename is faithful, and a test that only checked the new class names would add nothing the compiler doesn't already check. What matters is that every dialog test still builds against the new headers and passes exactly as before.